The main window is still an empty shell. Its constructor builds no frame, so there are no menus, tool bars, docking panel or map area. The agency items are never placed in any menu, because the function meant to add them does nothing. The search window and the record sheets (production, population, prescription, execution) have nowhere to dock.

The main window should build its frame when it is created. Agency items should appear under the ministry export menu. The search window should sit over the docking area once the window first activates. Closing the main window must not destroy the sheets or the search window, since they are global windows of their own.

Right now the TF_main constructor only sets up the update-offer callback. The destructor is defaulted. addAgencyMenuItems is an empty stub. FormActivate already calls that stub with agencyMenuCaptions() and then calls B_show_panel_lClick. The header now declares a frame: Panel_left, the splitters, agencyMenu_, the status panels, and a buildFrame step. The bodies go into separate files: layout, menu, docking and commands. So this file only needs to call buildFrame() from the constructor and drop its stub of addAgencyMenuItems. The real version lives with the small commands and connects each item to ExtractSHP_MRN(caption).

The field-search commands need a text prompt. I don't want a QInputDialog call buried in the command code, where a test can't reach it. I'll set askText in the constructor as a std::function wrapping QInputDialog::getText. It returns the dialog's ok flag and writes the text through the reference argument. A test can then replace askText with a fake prompt.

Ownership is the tricky part. dockSheet reparents Info_prod, Info_peup, Info_pres and Info_exec into Panel_left. placeSearchWindow moves F_recherche into centralWidget(). If TF_main is destroyed while they are still children, Qt deletes them with it, and the global pointers are left dangling. Before the base destructor runs, my destructor must detach every one of those windows still inside the frame. It checks isAncestorOf and sets the parent to nullptr. That check also leaves alone any window that is null or was never docked.

FormActivate reparents F_recherche onto centralWidget() the first time the window activates, but only if it isn't already there. It does this after the agency items and before B_show_panel_lClick, and it stays behind the firstActivationDone_ guard.

Tests should check these points:
- After docking, deleting the main window leaves the sheets and the search window alive, with no parent.
- Calling addAgencyMenuItems twice replaces the first items rather than adding to them.
- Clicking an item triggers the export for that item's caption.
- A fake askText that returns false skips the field search.